The calculator window only knows two vehicles, "Auto" and "Motorrad". A log may hold other vehicles, such as "Lieferwagen Jörg" or a long-named camper. Today these vehicles can't be chosen, so nobody can work with them. The window should offer every vehicle the log holds, in a fixed order, and its list should be wide enough to show a long name.

Right now CalculatorWindow assumes the log holds exactly two vehicles, "Auto" and "Motorrad". Its vehicle() comment says as much, and the shared names code treats the two names as a fixed pair. With summaryOf now deriving the view name from any vehicle, listOrder ordering arbitrary names, and quoted escaping instead of refusing unknown names, the window can drop the fixed pair. It should list what the log actually contains. I'll add listVehicles() to fill the list from the log's vehicles in listOrder order, and keep m_vehicleNames so that an item's index maps back to its name. That is better than reading the item text back, which is display text. listVehicles() also widens the list so that a long name like "Wohnmobil Überland Sommer 2026" isn't cut off.

Edge cases are a log without the shipped two, names that differ only in case, and umlauts. listOrder already handles these. onVehicleChosen probably needs a look so that it indexes m_vehicleNames. A test should use ScratchLog::addVehicles to build a four-vehicle log. It should check the list's item order and that a long name fits. It should also check that choosing each item sets vehicle() to the matching name.